The documents dialog (sales and receipts) reads the whole document history every time it opens or the filter changes, so on a large data set a clerk waits for every header before seeing anything. It should show the first screen at once and bring later documents only as the clerk scrolls or jumps to the end. The rows, and their order (newest number first), must stay exactly what the full list shows today: nothing skipped or repeated at page boundaries, and the filter still applies. Other lists read in pages should be able to work the same way.

Today the statement behind the dialog joins the header table, counterparties, the type table and users with straight_join, ordered by num desc, and the query reads all of it. The headers come first and are read backwards along their key, so the order costs nothing extra. Now that the query can be read a page at a time (setPaging with page keys), the statement has to say where each page starts. I would rather not page by offset. The server knows no offset without a limit, so every later page would reread and throw away the rows before it. Starting each page after the last header shown is the better fit.

The number alone is not a key. Headers are keyed by (number, type), so two documents can share a number. I order by num desc and then by typ desc, and the condition continues strictly after the previous row: num below the last one, or the same num with a smaller typ. The first page passes a null :AFTER_NOMER. The type has to come back as a column (tip) so the query can take it from the last row. The key list is kept in one place and maps AFTER_NOMER to nomer and AFTER_TIP to tip, so the tests and the benchmark use the same keys as the dialog. There is a catch in the plan. The type table has few rows, so the server would probably buffer it for the join, and the join buffer loses the headers' order, which means a sort of every header before the first row comes back. Forcing its primary index keeps the order, and the limit can stop early.

It still needs checking that the extra tip column does not show up as a stray grid column. The keyed-statements test should read the list in small pages of 7 rows and compare it with the unpaged result, leaving out the trailing key column. The data should include headers that share a number with different types, so that a tie falls across a page boundary.